The test checking that the disabled main window's labels, frame caption and button face draw in their greyed look declares its own local struct and helper lambda under the generic names `Part` and `parts`. These names probably collide with, or read as, a `Part` that other test code in the same scope now uses, so it is unclear which one is meant. The test should use names that cannot be confused with that, and must keep checking exactly what it checks now.

The test builds a list of the on-screen text areas to sample: two labels, the strip above `fraSelectedDevice` where its caption sits, and the inset face of `cmdUpdateApplicationImage`. Each entry holds a name, a widget and an optional rect. It measures their ink with the device selected and the window enabled. Then it opens the download window, which disables the main window, and brings the main window to the front. It builds the list again and compares each entry against its enabled ink. The function-local type is `Part`, and the lambda that builds the list is `parts`.

`Part` is a very generic name. A local struct hides any `Part` from an enclosing or fixture scope, which probably means something named `Part` now exists or is coming in the shared test code. Leaving the shadowing in place would be confusing at best, and it could change which type a later edit picks up. I could qualify the outer name instead, but renaming the local one is the smallest and clearest fix. It stays contained in this one test, so I rename the struct to `Piece` and the lambda to `pieces`.

Every mention has to move together. That covers the vector element type in the lambda's return and the loop that fills `enabled`. It also covers the `shown` vector, the reference in the compare loop, and the comment that says "parts". The fields, the rects, the `SCOPED_TRACE` text, the enabled check and the saved screenshot all stay the same, so the test's behaviour does not change. Nothing new needs testing. It is enough that the test compiles without the name clash and still passes as before.